Every decoder binding repeats the same constructor: read the check list and the optional qubit count, call the decoder's `create`, and unwrap the result. Several also wrap each accessor in its own getter function. This repetition is error-prone. Each class should be defined once without the copies, and the Python-visible behaviour should stay the same.

In the UnionFindDecoder binding, the anonymous-namespace `construct` takes `Args`, reads a `CheckList` at index 0 and an `std::optional<uint64_t>` at index 1, and returns `make_unique` of the unwrapped `UnionFindDecoder::create` result. The FastUnionFind, LookupTable, Batch and CPUBatch bindings hold near-identical copies. The fix is a single templated `construct_from_code<T>` passed to `ClassSpec::of`, which I add in a shared header (probably alongside `Args`). This file already uses a member-pointer getter for `n_qubits`, so its getters need no change. In the other files, the small `py_int` wrappers become member-pointer getters. That assumes `getter` accepts member pointers returning integers, which this file's existing `&UnionFindDecoder::n_qubits` suggests.

I keep the error path identical: `unwrap` on the `create` result, so bad check lists raise the same Python errors. A test should construct each decoder with and without `n_qubits`, pass invalid input, and confirm that the exceptions and getter values match.